The item-editing screen cannot be used comfortably with the keyboard alone. Tab order does not follow the screen's reading order, and the list's rows cannot be edited, removed or reordered from the keyboard. After an item is removed or moved, the focus is lost, because the rows' buttons are thrown away and rebuilt. Screen readers announce every row's buttons as just "Edit" and "Remove". Keyboard and screen-reader users need the whole screen to work: a sensible Tab order, keys on the list to edit, delete and reorder the selected item, and focus that stays where they were after each change.

Today `EditItemsView` builds the title bar's Back button as a local, so I cannot refer to it later. It does not set a tab order. `rebuildRows` clears the list and creates a fresh Edit and Remove tool button for every item, which is why the focus falls off whenever `removeItem` or `moveItem` calls `refresh`. The list also has no key handling beyond selection. The rows' buttons carry only the tool-tip style names "Edit" and "Remove", so a screen reader cannot tell one row's button from another's.

First, I'll keep Back as a member, `m_back`, so it can head the tab chain: Back, Done, field, Add, list, then each row's Edit and Remove, then Spin. The per-row part has to be redone inside `rebuildRows`, because the buttons are recreated there. I'll chain them from the list and finish on `m_spin`. To do that I need vectors of the current row buttons, which also serve focus restoration. I'll name each button "Edit %1" and "Remove %1" with the item text, and give the row widget the item's name.

For the list keys I'll install an event filter on `m_list` and handle KeyPress in a helper. Enter, Return, F2 and Space edit the current row, Delete removes it, and Ctrl+Up or Ctrl+Down move it. I'll strip the keypad modifier so the numpad Enter counts. Two edge cases matter here. Key presses a row button leaves unaccepted propagate up through the list, since the buttons sit inside its item widgets, so I only act when the list itself has focus. An auto-repeated Enter must not open a second edit dialog, so I swallow repeats without editing. At the top or bottom, a move that would leave the range is consumed but does nothing, so the arrow does not also move the selection.

Restoring focus is the core of the change. In `refresh` I'll first note whether the list or one of the row buttons had focus, and which kind of button it was. `refresh` takes an optional target row. `removeItem` passes the index clamped to the new last row, and `moveItem` passes the clamped destination. The default is the list's current row, at least 0, capped to the last index. After rebuilding, if the list had focus it gets it back. If a button had it, the same kind of button on the target row gets it. If the list is now empty, the field takes over. If nothing relevant had focus I leave focus alone, so a mouse user is not disturbed.

I also want the keyboard's position to be visible. When the list or a row button receives focus for any reason other than a mouse click, I select that row and scroll it into view. I skip mouse focus because scrolling under the pointer could make the click land elsewhere. That needs the filter on every row button as well.

Tests should send real keys to the focused widget in an active window. They should check that Enter in the edit dialog, opened by clicking a pencil, saves once and opens no second dialog, with focus returning to that row's Edit. They should also check that Delete and Ctrl+arrows update the items and keep focus on the list or the replacement row, and that removing the last item moves focus to the field.